The port-lease test skips its case for a wide range starting at 1024 unless it runs as root. Containers and unprivileged CI often may bind ports below 1024 without root, either because the system lowers the unprivileged port start or because the process holds the bind capability. In those places the case is skipped for no reason. The test should run whenever the process can actually bind low ports.

The library file already has a check that answers exactly this question. It lives in the anonymous namespace as `MayBindLowPorts`. It reads `/proc/sys/net/ipv4/ip_unprivileged_port_start`, defaulting to 1024, and returns true if that value is 512 or less. Otherwise it scans `/proc/self/status` for the `CapEff:` line and tests bit 10, which is CAP_NET_BIND_SERVICE. Because the function is internal, the test cannot call it and falls back on `::geteuid() != 0`. That check is too strict in one direction: it ignores the lowered threshold and the capability. It may also be too loose, since a root process whose capabilities were dropped would still run the case. I will move the function out of the anonymous namespace into the `kvtest` namespace, unchanged. I will declare it in the shared header, and carry its comment there. A second copy in the test would drift, so reusing the one check is better.

The function's logic stays the same. If neither file can be read, it returns false, so the test skips. In the test, the `wide` skip condition becomes `!kvtest::MayBindLowPorts()`. Nothing new needs pinning. The existing case now runs in more places, and it should still show that leased ports are distinct and unbound there.